Setting a format through IAMStreamConfig on the camera's output pin after it is already connected does not take effect. The pin remembers the new format, but the connection keeps the old one, and a graph reconnect brings the old type back. Applications that change resolution on a connected, stopped pin expect the connection, and so the streamed samples, to switch at once, and the change should survive a reconnect. When the downstream filter refuses the new format, SetFormat should fail with that filter's answer, and the old format and connection should stay as they were.

Today KsOutputPin::SetFormat finds the matching range, has the driver turn it into an exact format, keeps the caller's frame interval, and then replaces current_ under lock_. It does not touch a connection that already exists. The peer keeps the media type it agreed to, so what streams is still the old format. Our test graph's Reconnect makes this worse. It reads the pin's ConnectionMediaType and connects again with exactly that type, so even an explicit reconnect restores the old format instead of taking the newly set one.

The fix is for SetFormat to reconnect by itself when the pin has a peer. I take the peer under connectionLock_ and AddRef it. If there is no peer, the old behaviour is enough. If there is one, I save the current format through GetFormat, choose the new one, disconnect both sides, and Connect to the same peer with a null type. The pin then proposes its current format. A problem follows from this: Connect calls SetFormat whenever it is handed a VIDEOINFOHEADER type, so SetFormat would end up calling itself through Connect. I split the choosing part into its own method that never touches the connection. Connect calls that method, and SetFormat wraps it. I also split out the code that stores an owned type as current_, because the failure path needs it.

If the peer refuses the new type, I put the saved format back and connect again, so the connection is as it was. I return the peer's HRESULT rather than a generic error, so the caller sees why the format was refused. The saved copy is handed over on restore and freed on success. The peer reference is always released. I keep the state check in the choosing step, so a running pin still refuses with VFW_E_NOT_STOPPED. The graph's Reconnect also needs changing. It should connect with a null type so the pins agree on the type anew, and it should refuse with VFW_E_NOT_STOPPED unless the graph is stopped.

One edge case needs care: the re-Connect after a refusal could itself fail. Its result is ignored, so that path probably needs a closer look. Another is that someone other than the peer could call Disconnect in the middle of the switch. For now the pin is assumed to be stopped.

For tests, the graph test should set a format with a different sample size on a connected pin. It should then check that ConnectionMediaType carries the new width at once, that the width is still there after Reconnect, and that streamed sample lengths match. In the driver test, a sample grabber takes only the currently connected major type and subtype through SetAcceptedType. The test then picks a capability with another subtype and expects SetFormat to return VFW_E_TYPE_NOT_ACCEPTED. The grabber must still report a connected type with the original subtype and sample size, and GetFormat on the pin must still return the original subtype.